The walk benchmark over the chuku record set reports one total time, so there is no telling how much of it goes to reading fields and how much to moving the cursor and pumping events. A baseline for traversal alone is needed, so that the cost of reading can be isolated.

BM_WalkChuku times a full pass over sharedStore().rs_chuku(), reading as it goes, and BM_ReopenChukuByDate times switching order and back. Neither one separates the fixed cost of traversal, which is moveFirst, the eof checks, moveNext and the pump() call on each step, from the cost of reading fields. So when the walk number moves, I can't tell which part moved.

I'll add a sibling benchmark that does the same traversal, with the same loop, the same pump per row and the same millisecond unit, but reads nothing. Subtracting its time from BM_WalkChuku then gives the cost of reading. It has to mirror the existing walk exactly, including calling pump() after each moveNext, or the subtraction won't mean anything. It reuses the shared store's record set, so it probably needs no new setup. An empty set still works, because eof() is checked before the first moveNext. It is only a benchmark, so there is nothing to assert; the only thing to check is that it registers and runs.